The firmware-file tests check checksums against the checksum code they are supposed to be testing. If that code computes the wrong value, the expected stamp records and "checksum wrong" cases move with it and still pass. The built-in-image test also pins each image's checksum through the loader, which mixes two concerns. I want the checksum expectations to come from a source independent of the reader, with stamp records written out literally. The image test should only confirm that the generator reproduces the committed images byte for byte. The large-file test should build its padded file the way real padded files look.

Today the test file gets its expected values from `FirmwareFile::fileChecksum`. `checksum3D` brute-forces one data byte at 0x900 until that function reports 0x3D. `stampLine` builds the expected `:02000080…` record from whatever that function returns. The "NUL line skipped" and "checksum wrong" rows feed `F::fileChecksum(body)` into `checksumRecord`. So the reader under test is its own oracle. A bug in the summing, such as skipping a line or counting line ends differently, would change the expected and actual values together and go unnoticed.

I'll route these through a small local helper, `checksumOf`, that calls the simulator's `zelsim::hex::fileChecksum`. That code computes the checksum the way the boards do and sits apart from `FirmwareFile`. For the stamp test I'll go further and write the expected records out literally. The checksums are 0xDA for `defaultInfo() + eof`, 0x7A for the end-of-file record alone, and 0x3A for `info + ":00000001FFXX" + "\r\n"`. The stamp line's last byte is 0x7E minus the checksum modulo 256, so the lines are `:0200008000daa4`, `:02000080007a04` and `:02000080003a44`. A comment beside them records the three checksums, so a reader can recheck them by hand.

I could keep `checksum3D` and its tuned 0x3D and only swap the function it calls. But tuning a byte to hit a chosen value adds nothing once the expected line is a literal, and it hides what the input really is. Using `body` and `eof` directly makes each row's input obvious. The "without info block" row then needs its own record (`…7a04`), because its input is just the end-of-file line. The "last line without line end" row reuses `line`, since its checksum is that of `body`. The "end-of-file line without line end" row checks something subtle: the checksum counts the CR LF the stamper adds, so its literal must match 0x3A and not the checksum of the text as given. The "already stamped" row only needs a record that is off by one, so `checksumOf(body) + 1` is enough.

The built-in-image test currently loads `pbase`, `pctrl` and `pkeys` and compares `getChecksum()` against 0x3D, 0x1C and 0x30. That again leans on the loader for a number I would rather see checked independently, probably in the simulator or image tests. I'll narrow it and rename it `builtInImagesRegenerate`: run `MKFIRMWARE` into a temporary directory and require each output to be non-empty and identical to the committed file. With that, the `images` constant is no longer needed.

The large-file case currently writes one data record followed by a single NUL, then resizes the file with zeros. The reader's handling of padding appears to be changing alongside this. The other test file now treats zero bytes after the end-of-file record as padding, so I'll put `eof` before the first zero byte. That way the file is well-formed records followed by padding, and the size limits are tested rather than a malformed tail. I still need to confirm in the reader what zero bytes before the end-of-file record now yield.

The tests should pin the literal stamp records for each row, with the CR LF inserted before the record when the last line lacks one. They should pin Corrupted for a checksum off by one or missing and Ok for the independently computed one. They should also cover byte-identical regeneration of the three images. Whether `FirmwareFile::fileChecksum` stays public after this still needs a look.